When the notice file read-ahead cannot start its worker thread, for example because the user's process limit is reached, the whole read fails: the thread's `std::system_error` escapes from the constructor. Nothing is wrong with the file, and it could still be read one notice at a time. The read-ahead should then read each notice on the caller's thread when it is asked for. It must give exactly the same records, reports, HEAD refusals and line numbers as the plain reader, so that a busy machine slows the import down rather than stopping it.

Today the constructor starts `m_thread` in its member initialiser list, so a failed `std::thread` start ends construction with an exception. `readOn` is the thread's loop. For each notice it calls `m_reader.readNextNotice` into `m_rec` and records the position (head report, line number, read failure). It takes a spare record, or makes a new one, and copies `m_rec` into it. It then waits until `m_ahead` holds fewer than `kAhead` entries and queues the notice. `readNextNotice` waits for `m_ahead` to be non-empty and pops the front. It hands the caller's old record back to `m_spare` if there are fewer than `kAhead` spares, then notifies. That wait only makes sense when a thread exists.

I can't catch the failure in a function-try-block, because that always rethrows. So I start the thread in the constructor body inside a try and catch `std::system_error`. `m_thread` then stays default-constructed, and `joinable()` becomes the one sign of which mode we are in. Rather than keep a second copy of the per-notice work, I move it out of `readOn` into `readOne`, which returns a filled `Ahead`. The thread loop and the caller-thread path then share it, and their records, positions and `more` flags cannot drift apart.

In `readNextNotice` I move the hand-back of `rec` to before anything else. Without a thread, the `readOne` that follows can then reuse that record instead of allocating a new one. With a thread, handing it back before the wait only makes the spare available sooner. The wait, the pop and `notify_all` stay under `m_thread.joinable()`. Otherwise `readOne` runs after the lock is released. `readOne` takes `m_mutex` briefly itself, which is harmless on one thread. `m_ended`, the move into `rec` and what follows stay common to both paths. `stop()` and the destructor probably only join if joinable, but I still need to check that `stop` makes no assumption that a thread exists.

The header comment and the `m_thread` comment should say that an empty thread means the caller reads. A similar fallback is wanted in the database's `NoticeReadAhead`, which starts its thread in `start`. The test must check that the read-ahead matches the reader alone in both modes, running the existing cases with and without threads available. Those cases are more notices than are read ahead, HEADs between notices and after the last one, notices cut short, refused lines, and a one-notice file. That probably needs a test helper that can make thread creation fail, by lowering the process limit.